The rate change from the receiver rate to the client rate depends on liquid-dsp. Its arbitrary-ratio resampler handles every pair of rates without a small exact ratio, and that path is opaque to us. Nothing reports how large a filter is or how much work it costs per sample, so we cannot bound design time, memory or CPU for awkward rates. I want our own Kaiser filters throughout, the liquid-dsp dependency gone, and unity passband gain with the same pass and stop fractions. Each resampler should report its total coefficient count and its average multiplications per receiver sample.

Today `Resampler` holds a `Stages` struct with two options. The first is a `PolyphaseFir` built from `liquid_firdes_kaiser` taps when the plan is rational. The second is a `resamp_crcf` from liquid-dsp, used otherwise, with its length taken from `estimate_req_filter_len`, 256 sub-filters, and a `std::runtime_error` if creation fails. The rational prototype runs at `interp` times the receiver rate, so its normalised transition shrinks as `interp` grows. A large ratio therefore means a very long filter. The fallback is a black box: I cannot count its coefficients or its work. Its `process` also needs a `const_cast` and a guessed output size.

I use the new `kaiser_length` and `kaiser_lowpass` from `filter_design.h` for all design. A local `prototype(rate, phases, pass, stop)` takes the edges in hertz at the input rate, computes the length at `phases` times that rate, and rounds it up to a whole number of phases, with at least two taps per phase. The cutoff sits midway between the edges, as it does now.

The rational case stays a single exact stage. Whether that stage is affordable is now decided in `RatePlan::rational()`, from the Kaiser length against `kMaxDesignTaps`, rather than from the size of `interp`. For everything else I don't write a true arbitrary-ratio resampler. I use two stages. The first decimates by the whole number `first_decimation()`, which is the floor of 2·rate/(5·client), clamped to at least 1. That leaves an intermediate rate of at least 2.5 times the client rate. This stage only has to stop what folds onto the output band, from rate/d − stop upward, so its transition is wide and its filter short. The second stage goes from rate/d to the client rate with the exact ratio client·d/rate in lowest terms. It uses a prototype at `kFractionalPhases` times the intermediate rate, which keeps its size bounded. The plan now rounds a fractional-hertz receiver rate to the nearest whole one, so the second stage can use `llround` and `gcd`. That error is below a part per million.

There are some edge cases. When d is 1 there is no first stage, the intermediate rate equals the receiver rate, and `process` feeds the input straight to `last_`. When both stages exist, I reuse the `between_` vector so steady-state streaming does not allocate. `work_` adds taps per phase times client/rate for the final stage and, when present, taps per phase divided by d for the first stage. That gives a per-receiver-sample average. `coefficients()` sums both stages.

Other code has to change with this. `PolyphaseFir` now takes a phase count separate from interp and decim, and needs to expose `taps_per_phase()` and `coefficients()`; I still need to check those against this use. The header forward-declares `PolyphaseFir` and holds two owning pointers. The liquid-dsp include and the `stdexcept` include go from this file, and the build dependency should probably be dropped too. The sample pipeline now designs the filter in `set_plan`, off the streaming thread. It swaps the finished filter in on the next buffer and frees the old one outside that thread, so design cost never lands in the stream.

Tests should cover exact rational rates and awkward ones, including rates with a fraction of a hertz. For each, they should check unity gain in the passband and attenuation past the stop edge, including the images that fold back from the first stage. They should bound `coefficients()` and `work_per_input()` for large receiver rates, and confirm the output count tracks the expected ratio across buffer boundaries.